The horizontal resampler's DSP entry point filters all eight lines of a band in one call. The caller therefore has to condition and hold a whole band of luma and both chroma rows before any filtering starts, and the vector version is a hard-to-follow transposing special case. I want resampling to work one line at a time, like the scalar reference. Each line should be conditioned and then filtered straight into its planar rows, with results byte-identical to the reference. This makes the code easier to verify and maintain.

Today `DspFunctions` exposes `filterRows`, which takes `kBandLines` (8) input and output row pointers. `ResampleBand` keeps three two-dimensional stack arrays of eight rows, each up to `kMaxInputWidth` (luma) or `kMaxInputWidth / 2` (chroma) plus `2 * kRowPad` samples. It conditions all eight lines first, then makes three `filterRows` calls, for luma, C into plane 2 and C' into plane 1. The AVX2 code puts one line in each 32-bit lane so that no window needs a horizontal sum. That requires a transpose in chunks of 384 positions with 16-position margins, plus separate handling for symmetric and asymmetric phases. The scalar `FilterRows` is only a loop over `FilterRow`.

I'll replace the table entry with a single-line `filterRow` that has the same signature as the scalar `FilterRow`, and drop `kBandLines` and `FilterRows`. `ResampleBand` then loops over lines `8 * band` to `8 * band + 8` with one set of conditioned rows. It looks up the luma and chroma kernels once before the loop and keeps the C→plane 2, C'→plane 1 mapping. Chroma still uses `n / 2` inputs and `w / 2` outputs.

The AVX2 filter becomes a per-output window: one 32-tap phase as two madds. When a kernel has at most 24 taps, the second half can come from a 16-byte load. The partial sums are then reduced horizontally and stored eight outputs at a time. A kernel with more than 24 taps has to take the full second load. Because stores go out in groups of eight, an output count that isn't a multiple of eight needs care not to write past the row.

The test should condition a single random line and run `FilterRow` and `dsp->filterRow` into guarded buffers of `outCount + 16`. It should require identical bytes, guard bytes included, for every row type and coded width.